When a user stops the file search partway through, the player ends up with no picture or sound lists. When loading later finds them missing, the user should simply be asked again to run the search, and a second, completed search should play normally. A stopped search must not leave the player stuck or ended. This needs a regression test that covers it.

The test I want drives startup with a box that holds two pictures and one sound. It answers every OkCancel question with Ok. On the first question it schedules a click on the search window's Stop button through a zero-delay timer, so the stop fires once the search dialog is the active modal widget. The flow I expect is this: stopping ends the search without writing lists, loading then finds them missing, and the search question comes up a second time. The second search runs to completion. It probably also matters that the stop actually breaks out of the search loop, and I need to check that in the other sources. I reset the yield statistics before the stop, which I assume keeps the stop-driven loop from tripping those counters.

The test pins down four things. Exactly two questions are asked. The last message is "Search complete". The resulting Pictures list is "c:\a\x.bmp", "c:\c\z.bmp" and a trailing empty entry. The ends counter stays 0, which shows the app never quit. Finding the dialog needs a qobject_cast to frmSearch on QApplication::activeModalWidget(), so I need the QApplication, QTimer and frmsearch.h includes.